Provider lookups in the sync layer, the ones that fetch a calendar's events or a single event by provider id or by uid and recurrence id, currently pull each event's reminders and attendees along with the row. Providers only read the event's own fields when they build requests, so that child-row loading is wasted work on every sync. These lookups should return just the event rows.

ProviderContext hands providers read access to the store. eventByProviderId and eventByUid go through byProviderId and byUidAndRecurrenceId, and those load reminders and attendees through oneWithChildren and loadChildrenFor. They do this because most callers of those lookups write the record back. Providers never write these records back. They only use the row's own fields to word their requests, so the extra queries buy them nothing. The repository is gaining a WithChildRows choice on those lookups, and it defaults to Yes so that writers keep their current behaviour. Here I pass No explicitly through one file-local constant, with a comment saying why. I prefer that to changing the default or adding separate "light" methods, because it keeps every other caller's behaviour the same.

eventsOf uses listByCalendar, and it has to accept the same argument too. I still need to check that its signature takes it and that the default there also stays Yes. Any provider that does read attendees or reminders from these results would now see them empty, so I should check the providers' use before relying on this. A test should show that an event looked up through the context has no reminders or attendees while a plain byProviderId still has them.